When setup finds the product still running, or a file it must write is held open by another program, it presses on and fails, or gives up, without telling the user. The installer should say what is blocking it and let the user close that program and retry, or cancel. It should also warn when another setup or uninstall of the same product is already running.

This file holds the X-macro table of user-facing texts, which expands into text identifiers and the resource strings. Today the table ends with UninstallIncomplete. The install worker calls CloseRunningProduct and ignores its outcome. It writes each file once, so a file locked by another program just counts as a failure. I am making the worker ask through progress.AskRetry: once when the product will not close, and again for each file that is held open, passing the path. Those prompts need their own texts. The worker already refers to kTextFileHeld, so that entry must be named FileHeld to expand into a matching identifier. StillRunning and AlreadyRunning take the product name as %s, and FileHeld takes the path. The previous last entry now needs a trailing line continuation.

I still need to check whether AlreadyRunning is reached at all. That probably means a single-instance guard elsewhere, and it should be looked up. A test should check three things. The table expands to the new identifiers, in order. Each format string has exactly one %s. A held file, followed by Retry, gets written, and Cancel ends the run as aborted.